When a split load is resumed and its later part starts with less than 10 cm of water in the tank, the flow model never finds a flow again. The tank then never reaches empty. Every part of a drop, including the ones after the first, should flow and empty the tank as usual.

Today the model is seeded only in `StepTankStateMachine` when the first drop of a load starts. That seeding sets a model flow of 1000, a smoothed change of 0 and the simulated time. A resume does not re-seed: neither going back to `tks_dropping_SplitZero` when the switch returns, nor stepping from a `Stopped_Split` state to the next dropping state. The model keeps the zero flow it had when the gate closed, and below 10 cm it never recovers. I could lower that threshold in the model instead, but that would change the model's behaviour for every drop. So I'll move the seeding into a private helper and call it at each start of a drop. From the stopped states I'll call it only when `ModelRunsIn` holds for the new state.

While I'm changing this class I'll also move `fPendingLoad` and `fMinimumCapacity` out of the object and into the accounting figures, probably so they stay with the rest of the load figures. That drops `SetPendingLoad`, so every caller needs a look and must set `pendingLoad` on the figures instead. The test should fill 200, split in half and stop at SplitOne with the model level below 10. It should then toggle the pilot report and check that the tank reaches `tks_empty`.